The calendar window only offers fixed paper sizes with a fixed margin. The command line already accepts a sheet size and margin of the user's own, but the window does not. Users want the 「ユーザー定義」 paper choice with their own width, height and margin, and they want these remembered between sessions. A size or margin the page cannot have should be refused with the reason shown, using the same bounds the renderer uses. The window's tests then need to measure the PDFs it writes the same way the renderer's tests already do.

This test file measures rendered PDFs with helpers of its own, kept in its anonymous namespace. It has a `pointsPerMm` constant. `pdfPageSizes` runs pdfinfo over pages 1 to 99 and collects each "Page N size: W x H pts" line. A `Word` struct and `wordsOf` parse the word boxes that pdftotext -bbox gives. The window test I am adding for the user's own sheet needs exactly this: the PDF page size converted to millimetres, and the word boxes, to check that the grid sits inside a 5 mm margin on a 100 x 148 mm card.

Copying these helpers into the window test would leave two copies of the same regexes and constants that can drift apart. So I am moving them into a shared test header, `PdfText.h`, and including it here. The window test uses `pointsPerMm` and a `pdfPageSize(pdf)` call from that header. `emfFrame` stays local because only the renderer tests read EMF headers. The window test calls `pdfPageSize` with just the file and finds pdfinfo by name. So I still need to check that the header's signatures for the page-size and word helpers still fit the calls that remain in this file, which pass a program path. Otherwise those calls need adjusting.

The same idea of a single source drives the other moves. The page-side bounds (50 to 1500 mm), the 200 mm margin limit and the 30 mm printable minimum move into the shared page header. That way the option parser, the dialog's refusal and the settings reader all agree. The dialog's accept now stays open when the page refuses its values. The tests to pin are these. The card's size must come out within 0.05 mm. Every word must lie inside the margins within 0.2 mm. Each of the 31 day numbers must be centred in its column within 0.6 mm. On the settings side, a 45 mm margin on a 120 mm sheet must be kept, and 46 mm must fall back to the default.